The main screen's control setup is one long routine that builds the panels, builds the status bar and caches pointers to the version labels and timers. Split it so each concern reads on its own, and cache those pointers only after every control exists, without changing the screen's behaviour.

Right now `addControls` adds the panels and then fills `versionValues_` from `Label4` at odd indices (1 + 2·i) and `timers_` from `Timer1` onward. Only after that does it create `StatusBar1`, sets its bounds to 0, `panels::kScreenHeight`, 9375, 375 and fills in its texts. So the cached pointers are taken before the form is complete. If `form_` stores controls in a container that can reallocate when something is added, the status bar could leave those pointers dangling. I still need to check how `form_.add` stores controls.

I'll move the status bar code and the pointer lookups into their own private members, declared in the header next to `addControls`. `addControls` will call the status bar step first and resolve pointers last, so every lookup runs against the finished form. A test should check that each `versionValues_` entry is the matching `Label4` control and each `timers_` entry is the matching `Timer` control. It should also check that the status bar exists with the same bounds and texts as before.